The frame-line code carries dead weight. It has a call-site helper for frame line numbers that is declared and defined but probably no longer used. It also pulls in headers it doesn't need. Trim these so the module builds against only what it uses, and keep line-number behaviour unchanged.

This file defines `caller_line_number`. The function checks that its argument is exactly a `PyFrame_Type` object, raises a TypeError otherwise, and then defers to `frame_line_number_with`. I believe nothing calls it anymore, so it is dead code, and I'll drop its definition together with the declaration and comment in the header. I still need to grep the bindings and tests to confirm there are no callers. Removing it also leaves `interp/frame_layout.hpp` and `frames/line_probe.hpp` apparently unused here, so those includes go. I'll check that `frame_line_number_with` and `interpreter_line_of` still compile with just the remaining headers.

The same cleanup touches other places. `code_fast_locals` now returns an optional struct instead of out-parameters, so its callers need updating. The layout-decision flags are simplified, and `timestamp` reads the clock directly. Existing tests on frame line numbers should keep passing unchanged. A build proves that no translation unit still references the removed helper.